Errors from the CartesianState conversions carry no kind, so callers cannot tell bad input from a layer failure. Two cases need it. One is a frame change at an epoch too far out. The other is a Cartesian-to-Keplerian conversion the layer refuses. Both should report the input as an invalid value, so that callers can react to it without parsing the message.

In CartesianState::to_frame, finite input that yields no finite result returns fail with a message naming the frame, the epoch and the last layer error. No ErrorKind is passed there. to_keplerian returns saal_failure() with no argument when PosVelToKep fails, and saal_failure's default is ErrorKind::Unspecified. That default is going away: saal_failure will require a kind. Every call site then has to decide what the refusal means for its own operation, and to_keplerian's call can no longer compile as written. In both cases the state handed in is what the layer cannot handle, so InvalidValue fits. LayerFailure does not, because that kind is kept for propagation calls like Sgp4PropAll.

The other conversions, KepToPosVel, EqnxToKep, and the frame link maps, get InvalidValue as well, so the family stays consistent. I still need to check whether fail's kind parameter also has a default somewhere. Tests should pin down the kinds. One should ask to_frame for an epoch far enough out and expect InvalidValue with the existing message text. Another should feed degenerate position and velocity to to_keplerian and expect InvalidValue.